The namespace store's update entry point has become hard to use correctly. Callers pick one of four start modes, get a mutable "old" copy they may edit to hide changes from the announcement walk, and can pass a set of touched namespaces. Callers also need a separate namespace-existence check. I want one whole-store replacement instead. It should build the new store from a read-only view of the current one. It should make sure named namespaces exist without announcing them. It should announce the full difference unless the builder declines. A failure should leave the store exactly as it was.

Today `Update` takes the lock, then fills `oldStore` by moving or deep-copying `root_`, depending on the `UpdateStart` mode. `next` starts either empty or as a copy of `oldStore`. Then `change(oldStore, next)` runs. Callers that want a namespace to appear silently add it to both `oldStore` and `next`, so `DiffAndAnnounce` sees it on both sides. The `touched` set narrows what gets announced. `HasNamespace` exists alongside so callers can check first. The four modes, the editable old copy and the touched set together make every call site reason about copy cost, rollback and which tricks hide what. The copying modes also always pay for a deep copy of the whole store.

I'm replacing this with a single operation. It takes the source, a list of namespaces to ensure, and a build function. The function receives the current `root_` as const and an empty `next`. Any ensured name that is missing is added to `root_` before the build runs, via `MemberRef`. The build then finds it in the current store, and if it copies the namespace across, the diff sees it on both sides and says nothing. If the replacement leaves it out, its deletion is announced, which is correct. After the build, `old` takes `root_` and `root_` takes `next`. The comment says all three are roots, so both moves are constant-time. The old store is never deep-copied, and the build copies only what it keeps. Announcing covers the whole difference, so the touched filter goes away.

Rollback needs care. If the build throws, or adding an ensured name throws, I erase exactly the names I added. If `root_` was not a structure beforehand, I clear it, because `MemberRef` will have turned it into one. I push each name onto `added` before calling `MemberRef`, so a throw inside `MemberRef` can leave a name in the list that was never inserted. I need to check that `EraseMember` tolerates a missing name. The `string_view`s in `added` point into `ensured`, which lives for the whole call, so that is fine. When the build returns false, the new store still replaces the old one, but nothing is announced and no flag changes. That keeps the existing "rejected" behaviour.

Elsewhere, the header doc and includes need updating. The dynamic-config code has to move to the new call. A full update will probably ensure the login namespaces so they survive, and its override handling gets simpler. The loops in `UpdateNamespaces` switch to `std::string_view`, which probably follows a change in what `NamespaceNames` holds. That needs checking. Every caller of `HasNamespace` and the old `Update` also still needs a look.

The tests should pin down several things. A rejected build leaves the new store in place, unannounced and with no flag set. An ensured namespace is visible to the build and is not announced when kept. A later replacement without it announces its deletion. A dynamic-configuration replacement completes initial configuration and announces readiness. A build that throws part-way restores the store byte for byte, with ensured names taken out again and a non-structure root put back.